HistogramFolder, Batch and Table all act like name-keyed containers, but each supports a different subset of mapping operations. Batch has no iteration or keys(), and none of them offer values() or items(). Make all three behave as consistent read-only mappings, so Python users can iterate and unpack them the same way everywhere.

Right now each binding hand-writes its own __getitem__ over a py::dict member. HistogramFolder uses histograms, Batch uses banks and Table uses columns, and each copy repeats the contains check that raises py::key_error. Past that, the copies drift. HistogramFolder has __contains__, __len__, __iter__ and keys(). Table has __contains__ and keys() but no __iter__. Batch has only __contains__ and __len__. None has values() or items(). The underlying cause is copy-paste, so the fix is one shared template helper that takes the class_ and a pointer to the dict member and defines __getitem__, __contains__, __iter__, keys(), values() and items() by delegating to the dict.

I leave __len__ out of the helper on purpose. For Table it is the row count, and for Batch it is the event count, not the number of names, so each class keeps its own __len__. That does make len() disagree with the key count for those two, which the docstrings should say. The classes need to be bound to a named class_ variable so the helper can be called after the other defs. Tests should check the KeyError on a missing name, that `in` works, and that list(obj), keys(), values() and items() match the dict for all three classes.